In the multi-value property grid, a composite row such as LookMix does not reliably keep the expanded or collapsed state a person gives it. When the grid rebuilds its rows, for example after a property-changed notification, the row should come back as the person left it. Otherwise the layout jumps and the person loses their place.

The head's mix property already has an m_Expanded member. I still need to check that the grid records a person's expand or collapse into it, and that it applies it when it recreates the row. A rebuild creates new wxPGProperty objects, so any state held only on the old row is lost unless it lives on the property. The fix belongs where the grid handles a row being expanded or collapsed, whether by keyboard or by mouse, and where it builds the composite row. The grid's own display should not be treated as the source of truth.

The test should act as a person does: select LookMix, focus the grid, and press Right or Left through wxUIActionSimulator. After each key, m_Expanded should match the row. Then a qbEVT_PROPERTY_CHANGED notification forces a rebuild. I assert that the row pointer is a new one, so the test truly covers a rebuild and not a refresh, and that the new row keeps the state. Cycling expand, collapse, expand covers both directions and makes sure a collapse is not undone by a default that re-expands the row.